The button source, like several neighbouring GUI files (menu, switcher/selector, check box), does not follow the project's house layout. Opening braces sit on the same line as the statement, case labels are not indented inside switch bodies, and tiny functions are squeezed onto one line. The standard-button table also packs two entries per line. This makes the files read differently from the rest of the code and turns diffs noisy whenever someone's editor reformats them. I want these files brought to the agreed style, with braces on their own lines, indented case labels and one statement per line, without changing any behaviour.

Everything in this file already works. The trouble is only how it looks. Constructs such as `if (GroupValue) {`, `} else if (binding.IsSet()) {`, the local `struct Standard {` and the `switch (message.type) {` in `YButton::OnMessage` all use attached braces. Case labels sit at the same indent as the switch. One-liners like `YButton::GetCursor`, `OnContentChange`, the `YRepeaterButton` destructor, and `OnMouseDown`/`OnKeyDown` are written with their bodies on the signature line. The other GUI files that travel with this one show the same pattern: the menu, the switcher, and the check box.

The cause is probably that these files were formatted under an older configuration. Patching a few spots by hand would not fix that. The right fix is to settle the style once and apply it uniformly. That means opening braces on their own line for functions, control statements, structs, namespaces and lambdas. Case labels get indented one level inside the switch, with `default: break;` allowed to stay on one line. Short functions are always expanded. The column limit should be wide enough that the `YCheckBox` constructor signature fits on a single line. I should make these settings in the formatter configuration rather than by hand, so the next person's save does not undo them.

Some spots need a closer look. In the `standards[]` initializer the old layout bin-packed two aggregates per row and aligned them with padding. I want one entry per line, and the trailing comma after the last entry should keep the formatter from packing them again. The braced case blocks in `OnMessage`, `YMsgLeftDown` and `YMsgLeftUp`, hold a `YTreeLockGuard` each. Their braces must stay intact, because they scope the guard's lifetime. The new layout only moves those braces. The `YMenu::GetContentSize` lambda passed to `YRenderer::Measure` will end up indented under the opening parenthesis. That is ugly but correct, and I'd rather accept it than hand-tune one call site.

Separately, the `if (message.key == YKeyReturn)` branch inside the combined `YMsgKeyDown`/`YMsgKeyUp` case must keep its `break;` after the block. Otherwise non-Return keys would fall through into `default`. That would be harmless here, but it changes what the code reads as. The same care applies to the switcher's `OnMessage`, where `YMsgLeftUp` and `YMsgKeyDown` rely on `break` to fall back to `YControlValue::OnMessage`.

Beyond this file, I should run the formatter across the whole tree in the same pass. That probably covers the menu, switcher/selector and check box sources, and likely more. A partial run would leave the style split down the middle. I'll also want to check whether any comments or macro-heavy regions need formatting guards, and whether any generated or third-party code has to be excluded from the run.

Testing is mostly about proving nothing moved. The project should build cleanly and the existing GUI tests should pass unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable. It is worth diffing with whitespace ignored to confirm that only layout differs, and in particular that no token order changed inside the switch statements or the `standards[]` table.